In the item list, Home and End do not behave the way users expect from Windows' list or from Qt's row-selecting views. They move within the current row instead of jumping to the first and last row. The keyboard focus frame also marks only the single current cell, although the list selects whole rows. Home and End should go to the first and last row and stay in the same column. With Shift they should extend the selection, and with Ctrl they should move only the current row. While the list has focus, the focus frame should go round the whole current row.

Today the list is a plain QTableView configured by setUpItemList: full-row extended selection, no editing, fixed row heights. For a table, QTableView::moveCursor treats MoveHome and MoveEnd as going to the first and last column of the row, which is wrong for a report list. The style also draws the focus frame around the current cell only, so a full row is highlighted but the frame marks just one cell. I'll subclass QTableView as ItemListView in the header. That means the header needs the full QTableView include instead of the forward declaration, and the window probably has to construct this type where it makes the list.

I'll override moveCursor rather than filter key events. Returning an index there keeps Qt's own handling of the selection flags, so Shift extends the selection and Ctrl moves only the current index, just as with the arrow keys. When there is a model with rows, Home and End return row 0 or the last row in the current column, falling back to column 0 if nothing is current. Every other action goes to the base class.

For the frame, I'll draw PE_FrameFocusRect myself after QTableView::paintEvent, over the union of the first and last cells' visual rects in the current row, and only when the view has focus and a current index exists. Because the frame spans the row, the old frame has to be cleared when the current row changes or focus moves. So currentChanged, focusInEvent and focusOutEvent each update the whole viewport. A test should click row 2, column 1, press Home and End with no modifier, Ctrl and Shift, and check the selected rows, the current row and that the column stays 1.